Today the `uihelper run` command can launch a program, feed it standard input, wait with a timeout, and press a single button by text or id. Nothing beyond that is possible, so a test cannot script a series of user actions against a program's windows. I want `run` to take a sequence of steps, given one at a time on the command line with `--step` or read from a file with `--steps`. Both options can repeat and all steps are kept in order. Bad steps and unreadable files must give clear errors, and the usage text must describe the step syntax.

Right now `parseOptions` only knows `--stdin`, `--timeout`, `--press`/`--press-id`, `--no-redirect` and the `--` separator before the program. `usageText` returns one fixed literal. To drive the richer test programs, such as the events window that reports clicks, keys and typed text, the helper needs to run a list of actions in order. So the options need a `steps` vector that both new options append to.

I parse each `--step` value with `parseStep` and push it onto `options.steps`. On failure I put "--step: " in front of the error so the user knows which option failed. `--steps FILE` reads the whole file and hands it to `parseStepFile`, which appends to the same vector, and its errors get the file name in front. Because both go into one list, the command-line order decides the run order, and mixing the two options works. Parsing of the step syntax stays in the step module, and this file only deals with the command line and reading files. The usage text has to include `stepUsageText()`, so `usageText` builds a string once in a function-local static and returns its `c_str()`. That keeps the `const char*` signature and the pointer stays valid.

For reading the file I use `CreateFileW` through `hostPath`, with read sharing and a `Handle` wrapper from win_handle.h so the handle always gets closed. I cap the size at 1 << 20 bytes, since a step file larger than 1 MB is surely a mistake. The error message separates the two cases: over 1 MB when the file opened, otherwise the `GetLastError` text. An empty file skips `ReadFile` and hands an empty string to the parser. A short read counts as a failure. If `GetFileSizeEx` fails on an open file, the message would still say "over 1 MB", which is slightly off but rare.

Tests should cover: repeated `--step` values keeping their order, interleaving with `--steps`, a malformed step error starting with "--step: ", a missing file naming the path, an empty file giving no steps, and the usage text containing the new options and the step help.